RunVertexStage, the fixed-function vertex stage of the Direct3D 9 software pipeline, is one long function. It does the position and normal transforms, per-light lighting with attenuation and spot cones, vertex fog, point-size scaling and texture coordinate generation all in one body. It is hard to read, and it is hard to check any one concern without wading through the rest. I want it split into focused pieces while keeping the computed positions and attributes for every vertex exactly as they are today. Later fixes to lighting or fog should touch one place.

Today RunVertexStage reads the raw position, the diffuse and specular colours and the normal. It transforms the position by worldView and worldViewProjection, unless the layout is pretransformed. Then it runs everything else inline. That covers the material-source lambda, the light loop with directional, point and spot handling, the fog modes, point size with POINTSCALEENABLE, and the per-stage texture coordinate loop over K_D3D9_PIPELINE_STAGES. The one function runs to well over a hundred lines, and the light loop alone nests four levels deep.

Nothing is broken. The need is structural. Each concern reads only a few inputs: viewPos, normal, the render states and the layout. So each one can stand on its own with those inputs passed explicitly. I will put the helpers in an anonymous namespace inside kd3d9, so they stay private to this file.

The split follows the data. LightAt returns, for light i, the unit vector L and the product of attenuation and spot factor. It returns false when a non-directional light is out of Range, which replaces the `continue` inside the loop. LightVertex holds the material sources, the global ambient, the viewer vector for LOCALVIEWER and the accumulation loop. It overwrites diffuse and specular in place, because the material sources may read the vertex colours first. VertexFog becomes a pure function of rs and viewPos with early returns. PointSize returns the size. It has to reach the viewport through stage.state, since the local `state` alias no longer exists there. TextureCoordinates writes the kAttrTex slots. RunVertexStage keeps the reading and transforming, calls the helpers under the same stage.lighting and stage.fog conditions, and saturates the colours and the fog as before.

I considered keeping the light loop inline and pulling out only fog and texture coordinates. But the spot and attenuation math is the densest part, and it is exactly what a future fix would touch. Giving it its own function with a clear contract is the main payoff. I also considered returning a struct from LightVertex. In-place arrays match the existing style and avoid copying.

The edge cases must keep their exact behaviour. A light at zero distance leaves L unnormalised. A zero attenuation denominator gives an attenuation of 0. For the spot cone, rho strictly greater than cosTheta gives 1, and rho at or below cosPhi gives 0. The light count is clamped to K_D3D9_PIPELINE_LIGHTS. Fog starts as the specular alpha, or 1 when there is no specular element, and is replaced only when stage.fog is set. Point scaling stays skipped for pretransformed vertices. With a pretransformed layout, viewPos stays {0,0,0,1} and normal stays zero, and the helpers receive those same values. The order of the writes into attr stays the same, and each slot is written by exactly one piece, so the result is the same.

No header should change, since the helpers are file-local. Existing pipeline tests should pass unchanged. If coverage is thin, a test should pin these down: a spot light at the inner and outer cone edges, a point light just beyond Range contributing nothing, each fog mode at a known depth, a scaled point size, and COLORVERTEX sourcing the diffuse material from the vertex. Together they would show the split preserved every path.